The till's sales form never gets any e-invoice user lookup, so features that need to find or manage e-invoice recipients at the till cannot work. The sales form services should also hand over a working e-invoice users service, backed by the till's existing e-document writer.

Right now SalesFormServices() builds static EDocumentWriter, TillDevices and TillParts instances and returns whatever parts.Services() produces. That struct comes back without an e-invoice users service filled in. So any sales-form code that relies on EInvoiceUsers probably gets a null pointer and either skips the feature or has to guard against it. I want a TillEInvoiceUsers object built from the same eDocumentWriter. I'll make it function-local static like its neighbours so the pointer stays valid for the whole program and every caller shares one instance. Then I copy the services struct and set EInvoiceUsers on it before returning.

I could instead push this into TillParts. But TillParts takes its collaborators by pointer from outside, and this wiring is small and specific to the till. Keeping it here avoids changing TillParts' constructor. A test should check that the returned services carry a non-null EInvoiceUsers and that the pointer is the same across repeated calls.